The upgrade from a layout-2 library is tested twice. The set-list test drops a library back to layout 2 and checks that it reopens. The loop-labels test does the same to check that labels work after the upgrade. The two overlap, and the set-list test also pins the schema version to a literal 3, so it breaks on every layout bump. I want one test to cover the whole layout-2 upgrade. It should check that an old setup reads back with its bytes and names, has no labels, can take labels afterwards, and that the library accepts set lists. It should not hardcode the version number.

Right now upgradesLayout2AndOpensCurrentBesideAWriter stores a setup made with sampleSetup("Blues", 1), rolls the database back to layout 2 and reopens it. It only compares the bytes, then saves a set list. Later it checks user_version against Schema::kVersion and also asserts that kVersion equals 3. The labels test has its own upgradesLayout2InPlace, which rebuilds the same layout-2 database with kBackToLayout2 and checks names, the empty labels and a replace with labels. Layout 2 lacked both set lists and loop labels, so one upgrade test can cover both.

I'll merge the label checks into the set-list test and drop the labels one. I build the setup once as blues with sampleSetup(..., 4), so the bytes and names compared after reopening come from the same value that was stored. Four loops' worth presumably makes the names comparison mean something, though I'd confirm what the count argument does in sampleSetup. After reopening I check that the read succeeds and report its error if not. I then compare the bytes against blues.bytes.kept() and the names against blues.names, and check that labels is empty. Next I set label 0 to "Fuzz" on a LoopLabels and call replace with it, then read the setup back and compare the labels. The set-list save stays as it is. The literal kVersion == 3 check goes, because the user_version comparison against Schema::kVersion already does the real job.

In the labels test file, the header comment should now point to test_set_lists for the upgrade. Its Schema.h include goes too, since nothing there uses Schema any more. Whether kBackToLayout2 in the shared rig still has callers needs a look. The writer/reader part at the end of the test does not change.